If a branch such as machines/mill/old already sits where the vault needs to create machines/mill, storing a program for that machine loops forever. It should fail with an error that names the vault and the blocking ref, and it should leave the existing machines untouched.

Vault::store takes the writer turn, finishes any interrupted move, and then loops without bound. Each pass reads the machine's head, builds a commit and tries to move the branch. A failed move is treated as a race and the loop retries. Our writers take turns, so a real race can only come from some other program. When the ref can never be made at all, for instance because a directory refs/heads/machines/mill is in the way, every attempt fails and the loop spins. Vault::release has the same shape: it keeps bumping the tag number for as long as creation fails.

I'll put a cap on the races with a shared constant and fail with Failed once it is reached. The message names the branch and includes git::lastMessage. A cap keeps genuine races recoverable without my having to classify libgit2's error codes. release gets the same cap, and its message names a range of tags running from the first it tried to one past the last. The test puts the blocking branch in place and expects Failed naming the vault directory and refs/heads/machines/mill. It also checks that only the one existing machine remains.